The validation test and the validation code around it are laid out by hand in places, and the layout doesn't match what the project's formatter produces. Bring these files in line with the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the test ProgramEvaluationPassesEveryGroup, the loop over the group names "Line", "Circle", "Minimum zone" and "Files" wraps the EXPECT_TRUE around std::any_of by hand. The lambda sits on a continuation line and the streamed group name hangs on its own line. The formatter probably wants the lambda body broken onto its own line and the stream operator placed right after the closing parentheses. The other validation code has the same drift: the aggregate initialiser in Check, the three Cases.push_back calls in AddCircle, and the temp-folder pattern in TScratchFolder.

I am only reflowing whitespace here. I am not renaming anything or restructuring the loops. That keeps the work easy to review, and a run of the formatter should leave it as it is. Because nothing semantic changes, no new test is needed. The existing suite still has to build and pass exactly as before, and a formatter check should report nothing for these files afterwards.